The POSIX program-resolution helpers report their outcome as a bare int. In that int, 0 means "found, go ahead". In the shell's own numbering, though, 0 means out of resources. The same int type also carries Windows error codes elsewhere, and 31 means different things in each. Callers can mix these codes up without the compiler noticing. The wanted outcome: these functions report "no error" separately from a shell failure code, with that code typed so that it cannot be confused with other numbers.

Right now ResolveProgram and CommandForProgram return int. They give 0 on success and otherwise shell::FileNotFound, PathNotFound, AccessDenied or NoAssociation. The shell header is moving those constants into a ShellResult enum with the Windows numbers, and shell::OutOfResources is itself 0. So the "0 means success" convention collides with a real shell code. If these helpers kept returning a ShellResult, success would have to be spelled as OutOfResources, which is wrong. I'll return std::optional<ShellResult> instead: nullopt means resolved or ready, and a value is the failure code. The alternative is a dedicated success enumerator, but that would add a non-shell value to a type that mirrors the Windows shell. The optional keeps ShellResult honest.

In the implementation, the ternaries become an explicit code-or-nullopt. FindByFolderPath now carries a ShellResult& and maps the WinError from GetFullPathName and ToPosixPath through ShellCodeForPathError. The header comments need updating to name the enumerators instead of bare numbers, and the header needs <optional>. CommandForProgram still fills cmd before returning NoAssociation when Wine is the problem, and that must be preserved. Callers in the ShellExecute code that tested `rc != 0` probably need to switch to testing the optional. Tests should pin down several cases. An empty program gives FileNotFound. A missing drive or folder gives PathNotFound. A runnable ELF gives nullopt with cmd filled. A Windows program Wine cannot run gives NoAssociation with cmd still set.